The window-level test helpers and the paper-session tests each carry their own copy of the same small utilities: reading a results file's bytes (with "<unreadable>" on failure), snapshotting the six results files, and building the fully correct answer list from a paper's answer keys. The copies have already drifted in wording, and any fix to one has to be repeated by hand in the other. The tests should share one definition of each so that both suites read files and derive correct answers the same way.

Today the window test fixture has a static correctAnswers that walks the paper's AnswerKeys. A key of a single space is a follower and takes the next alternative, a key starting with ';' is a group head whose KeyAlternatives are loaded and whose first alternative is taken, and any other key is used as is. The paper-session tests have a CorrectAnswers doing exactly the same walk over a PaperState. Both files also open a file read-only and return its bytes or "<unreadable>", and both build a QMap over Marks, First, Second, FResults, SResults and Trend. The only real difference is how each one turns a ResultsFile into a path: the fixture's path() in one, the Folder's file() in the other.

So I'll put these in a shared test-support header in the core tests directory. bytesOf takes a path. correctAnswers takes the list of keys, not a PaperState or window, so either caller can pass paper().AnswerKeys. resultsSnapshot takes a callable that maps a ResultsFile to a path, and each side passes a lambda capturing this. I prefer that over handing in a directory plus LChose and lblCOD, because it keeps the path logic where it already lives. The window fixture keeps its own correctAnswers, fileBytes and snapshot as one-line forwards so the existing call sites don't change. In the session tests a using declaration for bytesOf replaces FileBytes, and the direct calls there get renamed.

Behaviour has to stay byte-for-byte the same: the "<unreadable>" sentinel, the order of the six files, and the QStringList::value fallback to an empty string when a follower runs past the alternatives. The header probably needs the ResultsFile and KeyAlternatives declarations, which is worth checking. The build files also need a look so the window tests can find the header through the relative include. The existing snapshot and trend comparisons in both suites already exercise these paths and should keep passing unchanged.